A host keeps many in-memory property maps, and they all use the same few dozen property names. Today every map stores its own copy of every name, which wastes memory and time as the number of maps grows. Names should be held more economically, while the visible behaviour stays as it is: one entry per name, properties listed in name order, a rewrite replacing both value and type, names with embedded NULs kept intact, and separate maps staying independent.

Right now LSMemoryPropertyMap keeps a std::map keyed by std::wstring. Set, Find and Remove take const std::wstring&, so a BSTR coming through Store or Admit is first copied into a fresh std::wstring by TextOf. Each map owns every name outright, even though the hosts reuse the same few names everywhere. My plan is to intern each name once for the whole process, in a mutex-guarded unordered_set with a transparent hash so lookups can use a wstring_view. The map then holds a vector of entries sorted by name, each with a pointer to the shared name, and searches it with lower_bound. I am not looking at a per-map hash table because Properties() promises name order, and a sorted vector keeps that order without extra work. The interned names are never freed, which is fine since there are only a few. Set, Find and Remove change to take std::wstring_view, so BSTR callers can pass ViewOf and skip the copy. Admit should also stop building a string when no injected failures are set.

The test needs to pin down several things. Writes arriving out of order still come back sorted. A name written twice leaves one entry. A rewrite takes the new type. A name with an embedded NUL stays separate from its prefix and keeps its full length. That last case depends on views built from the string's length and sized constructions. Finally, two maps that share interned names must not share values, and that has to hold even after one of them is released and a new map is created.